Adding newly seen devices to the device table probes the device-ID set twice for every new reply: once to check for it and once more to insert it. Discovery batches can be large, so each new device should cost one set lookup. What gets listed or refused must not change.

Right now AppendNewDevices calls m_deviceIds.Contains(key) for every reply. Then, if there is room, it calls Insert(key), which searches the set again for the same key. I want one probe on the common path. I will let Insert report whether the key was new and skip the reply when it was not. Insert has to return that bool for this to work, so I need to check its signature and change it if it returns nothing. The full-table branch has to come first now. When the table is full I still check Contains, so only unknown devices add to m_refusedRows, the same as before.

Edge cases stay the same. A device that answers twice in one batch is caught by Insert failing. At capacity, a device that is already known is skipped without being counted. An unknown device that answers twice while the table is full is still counted twice, because it is never inserted. Tests should cover each of these cases, plus the row numbering coming from m_deviceCount and fresh.size().